The encoder writes the length-symbol mapping as a bare 253 in several places: emitting a copy, counting symbol frequencies from a parse, and pricing candidate matches. The reference decoder does the same with 256 and 253. Nothing says where 253 comes from or ties it to the literal count and minimum match length. The mapping should be stated once, with its derivation, in the shared format constants, and every user should refer to it.

Today EmitCopy sends symbol 253 + length. PricesFromParse maps a non-literal step to 253 + s.length when it counts frequencies. ParsePriced looks up prices.symbol[253 + len] for each candidate length. The number is only correct because the 256 literals come first and MIN_MATCH is 3, so a length-3 copy lands on symbol 256. If either value changed, or a reader mistook 253 for an arbitrary tuning number, the encoder and decoder could drift apart without any warning. In the format constants I'll add LITERAL_COUNT = 256 and LENGTH_SYMBOL_OFFSET = LITERAL_COUNT - MIN_MATCH. SYMBOL_COUNT will be defined from LITERAL_COUNT. A comment will note that a length-3 copy is symbol 256.

A local constant in this file would duplicate the derivation, so the shared header is the right home. The literal decoder's c < 256 and c - 253 must switch to the new names too. Other readers of the format still need a look for stray 253s and 256s. The values do not change, so the output should stay byte-identical. A round-trip test should pin that down and cover both ends of the length range, MIN_MATCH and MAX_MATCH, at 256 and 283. A static_assert on LENGTH_SYMBOL_OFFSET + MAX_MATCH == SYMBOL_COUNT - 1 would also help.